The Caja module hides its own checksum entry when it thinks caja-actions will already show Vellumark's FileManager-Actions entry. Today it decides that from two things only: caja-actions' menu plugin sits in Caja's extension folder, and the entry is installed in a data folder caja-actions reads. Someone who has switched caja-actions off in Caja's extension preferences therefore gets no checksum entry at all, because neither component shows it. The module should offer its entry whenever caja-actions is switched off. It should go on staying quiet when caja-actions is present, enabled and the entry is installed.

Right now GetFileItems sets shownByCajaActions from CajaActionsBeside() and FileManagerActionsEntryInstalled(). CajaActionsBeside uses dladdr to find the folder this module was loaded from and checks whether libcaja-actions-menu.so is present there. A plugin being on disk is not the same as a plugin being loaded, though. Caja loads every module in that folder except the ones its extension preferences list as disabled, and it names those by file name without ".so". When a user disables caja-actions, we still think it is active and suppress our own item, so the entry vanishes.

The fix is to read the "disabled-extensions" strv from the org.mate.caja.extensions schema and treat the plugin as absent when libcaja-actions-menu appears in it. I'll move the plugin's base name into a single constant so the file check and the settings check can't drift apart. I could instead try to ask Caja which extensions it actually loaded, but I don't know of any interface for that. The preference is exactly what Caja itself consults. Calling g_settings_new on a schema that isn't installed aborts the process, and that is fatal inside a file manager. So I look the schema up first through the default schema source, recursively. If it's missing, I conclude nothing is switched off and keep today's behaviour. I create the GSettings object once in a function-local static and read the list again on every call, which means a preference change applies to the next menu without a restart. The strv gets freed with g_strfreev through a unique_ptr.

Other files need changes too. The GFree deleter currently lives privately in the shared checksum code. I'll move it to the common header as GChars so that the dirname in CajaActionsBeside is freed the same way. The file's header comment needs updating to match the new condition.

The test fixture should use the memory GSettings backend, with the schema directory pointed at the system schemas, so the test controls the preference without touching the user's settings. The test should skip when the schema isn't installed. It should add two cases: the plugin appears among the disabled extensions, and the entry is then offered; only some other extension is disabled, and the entry is still not offered.